The sources are formatted inconsistently. Include blocks are not in alphabetical order: the "uikit/" headers sit above "data/", "calendar/" and "entry/" headers. Some lines run well past the column limit the rest of the code keeps to. Case labels inside switch bodies are not indented the same way everywhere. I want the whole codebase brought to one uniform style, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

In this file the include block puts "uikit/DesktopServices.h", "uikit/MessageBox.h" and "uikit/QtText.h" before "data/ProgramDir.h" and "data/SafeFile.h". Two statements in CopyCatchFile and ExportCatchFile are too long. One is the error assignment that builds the XML output failure message. The other is the GetSaveFileName call, whose arguments currently wrap under the opening parenthesis. I'll sort the includes alphabetically and re-wrap those two statements. The string literals and the call arguments stay exactly as they are, so behaviour does not change. This is one pass of a formatter sweep over the tree. The other files get the same treatment: sorted includes, wrapped long lines, indented case labels in the instance-lock switch, and braces on their own lines for functions.

The main risk is that reordering includes exposes a header that only compiled because something earlier pulled in what it needs. So the whole project has to build cleanly after the sweep. The existing tests should then pass unchanged. No new test is needed, because the output is meant to be behaviour-identical.